When a save changes the stored names shared by several documents, for example an author or file names that many records use, the library list does not update all the affected rows together. The list can show stale texts until it is reloaded. What is wanted is for every visible row whose document was refreshed to show its new texts right away, in a single update rather than one row at a time. The list must still correctly know whether its rows remain in sort order. This matters because large libraries otherwise show outdated or misordered rows after a common edit.

Today the listbox can rewrite one row at a time, or all of its rows. `UpdateDocumentRow` finds the row for one document, rewrites it with `WriteRow`, and checks whether the row still sits between its neighbours under the sorted column. If it does not, it clears `m_bInSortOrder`. It then repaints just that row's rect. The library now takes stored names into every loaded copy of a document and notifies `kDocumentsRefreshed`, keeping the set of ids in `m_aiRefreshed`. Answering that by calling the single-row method per id would search for each row separately and issue a repaint for each one.

I'll add `UpdateDocumentRows(const QSet<int>&)`. It walks the top-level rows once and skips rows whose `RowDocument` is null or whose id is not in the set. It shares one `DateTexts` across all the rows it writes and updates the viewport once, and only if some row was written. An empty set returns at once. I'll pull the neighbour check out into `KeepSortOrderAfterRewrite(int row)` so both paths use the same logic. That helper returns early when the list is already out of order or the sorted column is out of range.

Checking each row right after it is rewritten is enough, even when neighbours change later in the same pass. For any adjacent pair, the check made when the later-rewritten row of the two is written sees both in their final form, so an inversion cannot slip through. The tie rule stays in list order through the scoped rollback of `m_bTiesInListOrder`.

Whatever receives `kDocumentsRefreshed` still needs a look to make sure it calls the new method. The test helpers (`LibraryRows`, `RowText`, `Listed`, `Inspector`) move into `RecordsTest` so a new test can use them. That test should pin down that several refreshed rows show the new text without a reload, and that a rewrite which breaks the order clears the sort flag.